A menu text can set a grid's column count to something absurd, such as two billion. Home, End and the row and column searches then walk that whole row index by index on the GUI thread and freeze it for seconds. The width should be capped, as the item count already is.

Today parseMenu stores reader.nextNumber() in menu.columns as it comes. The item count is already bounded: it is clamped at zero, and kMaxEmptyMenuItems limits how many empty items get built. The width has no bound at all. Home, End and the row and column searches walk a row or a column one index at a time, so a huge width keeps the GUI thread busy. I would rather cap the value once where it is parsed than add guards to each navigation routine. I will reuse the same limit as the empty items, kept as an int32 constant, kMaxMenuColumns, and apply std::min when parsing.

Small or negative widths pass through unchanged, so whatever the grid code does with them today stays the same. The test should give the largest int32, 4294967295 and a hex form, and expect each to come out as the cap. How nextNumber reads those last two probably needs a look. I will also rename the existing test, since it now covers more than the item count.